The opportunity form formats money and dates by itself, separately from the rest of the application. It builds its own Spanish–Mexico locale, keeps its own dd/MM/yyyy date pattern, and prefixes amounts with "$ " (dollar sign, then a space). The translation setup builds yet another copy of the same locale. As a result, amounts can look different from screen to screen. We want one shared source of regional conventions for Mexico that every screen uses, with amounts shown without the space, like "$1,500.25", and dates shown as, for example, "31/01/2027".

At present the opportunity form has a local helper, `regional()`, that returns a fresh `QLocale(QLocale::Spanish, QLocale::Mexico)` on each call. It also keeps a file-level constant `formatoFechaVisible` set to "dd/MM/yyyy". The editable amount field, `txtMonto`, uses that locale and the prefix "$ ". The date edit, `dtpCierre`, uses the constant as its display format. The read-only summary in `agregaResumen` builds its amount text by hand: "$ " joined to `regional().toString(monto, 'f', 2)`. It formats the close date with the same constant. `instalaTraducciones` separately builds its own `QLocale` for Spanish–Mexico before calling `QLocale::setDefault`. Nothing ties these copies together, so each screen can drift.

I am moving these conventions into a shared runtime header, `runtime/regional.h`, and having this form use it. The header provides `Runtime::mexicanLocale()` for the locale, `Runtime::dateFormat` for the date pattern, and `Runtime::formatDate` and `Runtime::formatAmount` for the read-only text. The local helper and the local constant go away, and so does the now-unneeded `<QLocale>` include here. I could have just fixed the prefix string in this file. That would leave the duplication in place, though, and the next screen would copy it again. The translation setup switches to the shared locale as well. It binds a `const QLocale &` to `mexicanLocale()`, so if that function returns a reference it must be to something that lives long enough, probably a function-local static. I still need to confirm this in the header.

The agreed amount style has no space after the dollar sign. For `txtMonto` that means the prefix becomes "$". For the summary, the whole string now comes from `formatAmount`. That function has to produce "$1,500.25" for 1500.25: a dollar sign, comma grouping, and exactly two decimals. This matches what the spin box shows, since it has group separators on and 2 decimals. I need to check that `formatAmount` always uses the Mexican locale rather than the process default. The form may be built in tests before `instalaTraducciones` runs.

For the date edit, `dateFormat` is passed through `.toString()`, so it is probably a `QStringView` or a similar non-owning type. The summary still checks `cierreEstimado.isValid()` before formatting and leaves the field empty otherwise, so `formatDate` never receives an invalid date from this form. The `sinFecha` placeholder constant and `montoMaximo` stay as they are. The spin box range is unchanged, and amounts near the NUMERIC(14, 2) ceiling should still group correctly through the locale. The date pattern itself should remain dd/MM/yyyy, so stored and displayed dates do not change.

For tests, the existing read-only consultation test (`consultaShowsTheOpportunityReadOnly`) pins the summary text. Its expectation for `txtMonto` moves from "$ 1,500.25" to "$1,500.25", and it keeps expecting "31/01/2027" for `txtCierre`. It would also be worth asserting the editable spin box's displayed text in the edit mode. That would catch any future change to the prefix in one place but not the other.